When a log is converted, only the standard shapefile set is written. With cleaning turned on, users also want two more sets beside it. One, with the `_clean` suffix, holds the points the filters keep. The other, with the `_removed` suffix, holds the points they drop, plus a text column giving the reason for each. The standard set must come out byte-for-byte as it does without cleaning, so existing workflows are unaffected. The run should report how many points were kept out of how many. This lets users inspect and trust what the cleaning threw away.

Today `convertLog` builds one `ShapefileSetWriter` inside an `OutputTransaction`. A small visitor, `ToSetWriter`, streams each batch of points from `readLog` straight into that writer and keeps the header. No point survives past its batch. The cleaning filters probably need to see the whole pass at once, for example to judge a point against its neighbours, so streaming alone cannot feed them.

I therefore want the visitor to do two things as it reads. It still streams into the standard set, and it also appends to an in-memory vector when cleaning (or `keepAnalysis`) is on, so plain conversions pay nothing extra. I prefer this over a second read of the log, which would double the I/O. I also prefer it over deriving the standard set from the cleaned data, which would risk changing it. The kept and removed writers should be created in the same transaction, before anything is written. That way every output of the log is swept and replaced together, and a failed log leaves nothing half-written.

After the read, the analysis runs on the kept points. Each index goes either to the `_clean` writer or to the `_removed` writer, with `analysis::reasonText` of its flags placed in the extra column. I still need to confirm that `SetLayout`, `kReasonColumn`, `CleaningResult::isKept` and `reasonText` behave as I expect. I also need to confirm that the summary goes to the sink as exactly one line beginning "Cleaning: kept N of M points".

The test should convert the same log twice: once plainly into one folder, and once with `options.cleaning` set into another. The log is one straight pass of 60 samples about 2 m apart, with three zero yields and otherwise ordinary values, so only those three should be flagged. The test must pin down four things. The standard files are identical across both runs for every extension, and both extra sets exist. The clean `.shp` is 100 + 28 × 57 bytes. The removed `.dbf` has one more field descriptor, giving a 225-byte header: its name is "Reason", its type is 'C', and its width is 64. That makes three records of 41 + 64 bytes plus the end marker, and the first record's reason begins "ZERO ". Finally, exactly one summary line is reported, beginning "Cleaning: kept 57 of 60 points".